Scripts that build geometry in immediate mode call gl.Begin, gl.End and gl.CallList very often, and each call goes through the general Lua binding with its full argument handling. We want a faster way to dispatch these hot calls. It must behave exactly like the current functions: the same primitive bookkeeping before and after each primitive, and the same refusal of list calls that are not allowed while a display list is being compiled.

Today the Lua bindings Begin, End and CallList do their GL work inline. Begin checks the name argument, converts it with CheckedEnum, calls BeforePrimitive and then glBegin. End calls glEnd and clears Arrays().maybe_primitive so that the next draw call asks GL again. CallList refuses a list when Arrays().compiling is set and glIsList fails, and otherwise calls BeforePrimitive and glCallList. A fast path, to be installed by InstallFastPath just after the gl table is registered, needs the same GL calls and the same bookkeeping once its arguments are already checked. If I copied that logic there, the two versions could drift apart. A missed maybe_primitive reset or a skipped compile-time list check would be easy to introduce and hard to notice.

So I am pulling the GL parts into BeginPrimitive, EndPrimitive and CallCheckedList in the glscript namespace, and the bindings keep only their argument checks. CallCheckedList returns false when it refuses a list, and the binding turns that into ArgError, so the Lua-visible error stays the same. The declarations probably have to go into a header the fast path can see, and that still needs a look. A test should call CallList on a name that is not a list while a list is being compiled, through both paths, and expect the refusal in both. It should also check that maybe_primitive is cleared after End through both paths.